The DIMACS reader reports some problems on the wrong line or with an unhelpful message. When a file ends with a newline, the reader counts a phantom empty line after it. An error found at the end, such as a missing 'p cnf' header, then points past the file's last line. A file saved with a UTF-8 or UTF-16 byte-order mark fails with a confusing complaint about its first token. A literal written as "-0" is quietly taken as the clause-ending 0. Each of these should instead produce a clear message on a line that really exists.

Today `read` keeps looping while `pos <= text.size()`. When the text ends in '\n', the last pass sees an empty line and bumps `line_` once more. Whatever `finish` reports from `line_`, the missing-header case at least, then names a line that is not in the file. I change the condition to `pos < text.size()`, so the final newline ends the last line and does not start a new one. The catch is empty text: that loop no longer runs, so `line_` stays 0. In the no-header branch of `finish` I therefore clamp `line_` to at least 1, which gives the last line, or line 1 of an empty text. The fuzz harness checks that reported lines are in range, so it has to count lines the same way. That means the number of newlines, plus one when the text does not end in '\n', and never less than 1.

A byte-order mark is best caught before any tokenising, since otherwise the first token is garbage and the message says nothing useful. I check the UTF-8 prefix and both UTF-16 orders up front. The error goes on line 1, names which mark was found, and tells the user to save the file without it.

For "-0": the number parser probably accepts it as zero, so it ends a clause without complaint. I reject a zero value whose token starts with '-', with a message saying it is neither a literal nor the closing 0. Tests should pin down a missing header with and without a trailing newline, an empty input reported on line 1, each byte-order mark, and "-0" inside a clause.